The box writer changes the tree it writes. It adds the media-data shift into the chunk offsets it holds and overwrites the stored entry counts. Because of that, writing the same tree twice gives different bytes. The in-place and copy paths first run the writer to plan the new content and then write for real, so they have to zero the shift by hand between the two runs. Writing should leave the tree unchanged, so that repeated writes produce identical bytes.

Right now `BoxWriter::Visit(ChunkOffsetBox&)` loops over `box.offsets` by reference and stores `o + shift_` back into each offset. `ChunkLargeOffsetBox` does the same with `o += shift_`. Both also set `entryCount` to the offsets' size, and the `SampleDescriptionBox` and `DataReferenceBox` visitors set `entryCount` to the number of children. After one write the tree describes the new file, and a second write with the same shift would move the offsets twice. `InPlace` and `ThroughCopy` work around this with `if (ran) shift = 0;`. That ties every caller to the writer's side effect, and it is easy to get wrong.

I'll make writing free of side effects. Offsets are read by value, and `uint64_t(o) + shift_` is put straight to the stream. The 32-bit overflow check that sets `failed_` stays. The counts are written from `Children().size()` or `offsets.size()` without being stored back. Then the planning run and the real write can use the same shift, and the `shift = 0` lines and their comments go away. The header comment should state the new guarantee.

In the existing test, the expectations change: the offsets stay at 100 and 200 after the write, and `entryCount` stays 0. The test should also write the same list twice with a backward shift (`0 - 993`) and compare the two outputs byte for byte. Anything else that relied on reading the shifted offsets back from the tree probably still needs a look.